The quantity typed when disposing of an asset is read too narrowly. A full-width digit such as "１" is not accepted, and text like "abc" or "inf" gets no clear refusal. Read quantities the way people type them, and refuse non-numbers with a message that names the field and the text entered.

The data-driven disposal test covers a quantity of 0, a fraction of one, more than the 5 held, and a change after the date. It has no case for a quantity that is not plain ASCII or not a number at all. The other forms in this change move to one shared wording: "“<field>”填写的“<text>”不是数字，请重新输入！", with separate refusals for misplaced thousands separators and for amounts past 14 integer digits. The disposal quantity should probably go through the same reading rather than getting its own conversion. Then full-width digits work there too, and "inf" is refused even though a plain double conversion would accept it.

The new rows pin this down. "１" completes the disposal with "清理完成！" and leaves 800.0 as the result value. "abc" and "inf" are each refused with "“清理数量”填写的“…”不是数字，请重新输入！" and -1.0. The existing zero, fraction and too-many messages should stay as they are.